Several parts of the game read and write little-endian binary files: ghosts, the save file, meshes and the control-file tools. Each carries its own copy of the integer, float and string packing code and its own bounds-checked cursor, so they can drift apart and every fix has to be made several times. The ghost file code should use one shared set of helpers instead. Ghost files must stay byte-for-byte compatible, keep the same rejection reasons, and still be written atomically. Saving a ghost into a folder that does not yet exist must keep working.

The ghost file code packs its own fields today. An anonymous namespace holds putU32, putU64, putFloat and putString for writing. A GhostReader struct does the reading: it keeps a pointer and a count of bytes left, and offers bytes, u32, u64, f32 and string, each checking the count first. The save file, the mesh loader and the control-file tool each have near-copies of the same logic. The save file code also owns writeFileAtomically, and that function creates the target's folder as part of the write. That duplication is what I am removing: the project is gaining one shared binary I/O header with put and read helpers over a ByteReader, and the atomic writer is moving into its own place.

For the writing side here, I drop the local helpers and use the shared putU32, putU64, putF32 and putBytes. I keep putString local, now as a static function, because the ghost format has a u32 length prefix while the save file uses i32. The raw copies of trackHash and startState go through putBytes. The bytes written have to be the same as before. That holds only if putF32 writes the float's bit pattern in little-endian order the way putFloat did, and I should confirm that in the shared header.

On the reading side, GhostReader goes away, and decodeGhost builds a ByteReader with byteReader(bytes, size). The one piece that is specific to ghosts is the length-prefixed string with a limit and a reason, so it becomes a free readString(ByteReader&, ...) in the anonymous namespace. It must report faults in the same order as before. A missing length gives "truncated", a length over the limit gives "name too long", and a length longer than the remaining bytes gives "truncated", which takeBytes now detects. The check for the record count used to be `in.left / 12 < count`, which divides so it cannot overflow. fitsItems(in, count, 12) has to mean the same thing, and I should check that it is written the same overflow-free way. After that check, the three readF32 calls per record may ignore their return values, as the old f32 calls did, because the space is already known to be there.

Some paths through the code stay the same. When readU32 fails for physics, reason stays empty, and the existing fallback sets "truncated". The "not a ghost file" path still reads 8 magic bytes and compares them. I am not changing the version check, the track-name validity check, or the finiteness check on each record.

The atomic writer needs care. Now that writeFileAtomically sits in its own file, it probably no longer creates folders unless the caller asks. The old one always called makeDirectories, and ghost saving relied on that, since the ghost folder may not exist on first use. So writeGhostFile fills in an AtomicWrite with createFolders set to true and passes nullptr for the error string. The save file and tool code are being moved over in the same sweep, so I need to look at every other caller of writeFileAtomically and decide whether each one should create folders.

Tests should pin down a round trip through encodeGhost and decodeGhost, and that encoded output matches a fixture captured before the change, byte for byte. Every truncated prefix of a valid file should decode to "truncated", except inside the magic, which gives "not a ghost file". A name longer than maxGhostTrackNameBytes or maxGhostPlayerNameBytes should give "name too long", and a record count larger than the bytes that follow should give "truncated". Finally, writeGhostFile into a folder that does not exist yet should succeed.